Two test files each carry their own identical copy of a helper that finds a parameter id's position in the knob list. The copies can drift apart, and each new test needing the lookup would add another. The tests should share one definition.

Right now this editor test file defines `knobIndex(std::uint32_t id)` in its anonymous namespace. It walks `knobs`, returns the matching index as an `std::optional<std::size_t>`, and returns `std::nullopt` when no entry matches. Another test file in `orvane::test` defines the same function word for word. Nothing keeps the two in step, so a change to the knob list semantics would have to be made twice.

I'll put one definition in a shared test-support header, `support/Knobs.h`, in namespace `orvane::test`, and include it from both files. The other file already lives in `orvane::test`, so it picks up the name directly. This file is in `orvane::editor`, so I'll add `using test::knobIndex;` so that existing call sites keep their spelling. The shared version must behave exactly like the copies: first match wins, and a missing id gives nullopt. The existing tests that rely on it cover that behaviour, so no new test is needed. I should check that the header pulls in `<optional>` and the `knobs` declaration itself.